The command-line tool has no way to move a radio's channel list to or from a spreadsheet. Users want to export a channel file to CSV, edit it, and import it back. A CSV that has not been edited should reproduce the channel file byte for byte. An import with problems, such as a UHF frequency given to a VHF model, should be refused. The refusal should list every fault by line and column and leave the channel file unchanged.

The CLI builds its command table by joining offlineCommands() and linkCommands(), and neither covers CSV. I plan to declare a third group, csvCommands(), next to the other two and append it in allCommands() after the offline group. That keeps CSV handling in its own module rather than growing the offline one. The two commands are export-csv, which takes a channel file, a CSV path and a --language option, and import-csv, which takes the channel file, the CSV path, a --model and an optional --output. When --output is omitted, the import presumably writes over the input file. That makes validation before any write essential: a rejected import must not touch the input.

The test should pin down two things. First, exporting Sable-VHF defaults with --language zh and importing them into a new file gives identical bytes, so the export loses nothing even with localized headers. Second, a bad import is refused cleanly. I'll rewrite the row whose line starts with "2,135.02500,135.02500" after a CRLF so its RX becomes 435.02500, out of band for a VHF radio. The import should then exit 1, report "Line 3, column rx_mhz" on stderr, and leave the original file's bytes as they were. Line 3 reflects the header plus the CRLF-separated rows, so the exporter must emit CRLF line endings.